Only the opted-out visitor ids are capped today. The servers recorded for the id still in use are not. An app whose configuration names server after server makes the stored record, and the opt-out requests sent later, grow without bound. Keep only the newest servers per id, up to the same limit.

Today `VisitorIdHolders::Add` appends any holder it has not seen and stores the record. The only cap is `DropOldestUntold`, which `TakeUntoldToSend` runs, and it counts only holders of ids other than the current one. So the servers of the id in use pile up, both in memory and in the store. I'll turn that drop into a predicate-driven helper that drops the oldest beyond `LIMIT`, logs each drop and reports whether it dropped any. `Add` calls it with "same visitor id". `TakeUntoldToSend` keeps its "other ids" predicate, and it now writes the store when something is dropped, which it did not before.

While here, `Identity` parses the sync URL twice, once in `NoteSyncSending` and once in `QueueChanceAfterSync`. I'll have the hit processor call `VisitorIdHolder::OfSync` once. It just sends when there is no identity or the URL gives no holder. Otherwise it passes the holder, and then its `visitorId`. That changes both signatures, so the existing test that calls them directly must build the holder itself.

A new test should send syncs to twelve servers for one id. The stored record should hold only the newest ten, with the first server gone. After opt-out, exactly those ten servers should be told, in order.